The MPS time evolution always uses two-site TDVP, even on bonds that have already reached max_bond_dim. On those bonds every update grows the bond, only to truncate it straight back. That roughly doubles the cost and throws away weight for nothing. Once bonds saturate, the evolution should cross them without truncating anything and at about half the cost. Where a bond can still grow, it should keep growing as it does now. Accuracy should still improve as max_bond_dim rises, and the norm should be preserved.

Today a step sweeps left to right and then right to left, each over half of dt. At every bond it runs update_pair, which evolves the two-site block forward by the Lanczos exponential and splits it by a truncating SVD. evolve_back then evolves the site that receives the centre backward, except at the chain ends. On a bond at max_bond_dim, or at twice the outer bonds of its sites, the SVD cannot keep anything new. The two-site work therefore only grows the tensor and truncates it back, and that is where the discarded weight comes from.

At the start of each step I will decide, per bond, whether it can still grow: below max_bond_dim and below twice the outer bonds. I will store this in two_site_ and keep it for both sweeps, so the symmetric second-order step stays symmetric. Bonds that cannot grow get a one-site crossing. I evolve the centre site forward, then split it by QR going right or by LQ going left, which keeps the bond intact. Next I evolve the bond matrix backward under a zero-site effective Hamiltonian, built from the left environment of site i+1 and the right environment of i. Finally I absorb it into the neighbouring site. This needs an lq routine, prepare_zero_site in the effective Hamiltonian, and generalising evolve_back into evolve_site with a signed tau. I prefer this to switching the whole chain to one-site TDVP, because a global switch could never grow bonds early on.

The tricky part is covering the chain. A site shared by two consecutive two-site blocks must be evolved backward once between them. A site that sits in no two-site block must be evolved forward on its own, and that includes the last site of a sweep. A single-site chain just evolves forward by dt. For testing, discarded weight stops being a meaningful metric once one-site bonds discard nothing. On a smaller chain I will compare against the exact engine and check two things: infidelity falls as max_bond_dim grows, and the norm stays within 1e-8. I will also extend the thread-count identity test to the zero-site product.